The project file keeps only the project name and its calculation units. The calculation book's cover and signature details are lost when a project is saved: the project number, design stage, company, the calculator, checker, reviewer and approver, and the date. Users have to retype them every time they reopen a project. These details should be saved in the project file and read back. Project files written by the current program must still open.

At present the project file header declares kProjectVersion as 1, which is both the version written and the newest version read. The file holds the project name and the units. The book's cover and signatures now live in a core::ProjectInfo, which has seven texts and a date, and they need a place in the file. Because that is a new top-level "info" object, I am raising kProjectVersion to 2. Every info key is optional: a text falls back to its default and the date falls back to the day of the export. That means a version 1 file reads with defaults and is saved again as version 2, and the header comment should say so. Raising the version, rather than quietly adding an optional member, also makes an older reader refuse a newer file.

The date is written as yyyy-MM-dd, so I need bounds that a four-digit year and a sane calendar can hold. I am declaring kEarliestDate as 1900-01-01 and kLatestDate as 9999-12-31 as std::chrono::year_month_day constants in the header, which needs the chrono include. Putting them in the header lets the reader's range check and its error message use the same limits, and the dialog can probably share them too. Tests should cover a version 1 file, info with some keys given, info with all keys given, and a leap day such as 2028-02-29 surviving a round trip.